The connection timer only starts and stops when the user presses the button. Users want an option that starts timing when a chosen network interface comes up and stops it when the interface goes down. A short drop that comes back quickly should not split one session into two records. With the option off, nothing should start on its own, so billing stays as the user expects.

Right now the main window unit knows only manual start/stop through OnStartStop and the per-tick update in OnTick. Nothing reacts to the kernel's interface notices. I'll give the window a LinkUnit member that follows the interface state and returns a command. The window gets three entry points: one that opens a dialog ("Linka..."), one that receives the chosen on/off flag and interface pattern, and one that takes each LinkNotice. WindowActions gets a flag so the shell opens the dialog and later calls back with the choice.

I keep the flap logic in LinkUnit rather than the window. While the link is down, OnTick asks Holding() and counts nothing. When OnTick returns Stop, the stop lands at the last counted tick, so the record ends before the gap. Notices are followed even while the option is off, so that switching it on knows the current state. That state alone should not start anything; only the next change acts. A manual press must tell the link unit (OnManual) so it doesn't fight the user. Switching the option off resets it.

Tests should pin down three things: a down/up flap inside the hold time stays one connection; a real drop stops with the elapsed time frozen and writes one record; and with the option off, nothing starts until it is switched on and the link toggles.